Opening an evaluation or call frame for a running body takes two steps at every site today. The site builds a local body word, then passes its address to one of two opaque markers, `mark_kind87` or `mark_kind82`. The names do not say which frame flags each applies, so a reader cannot tell that one means an interpreted eval frame and the other an interpreted call frame. I want each site to state the flags it opens the body frame with, in terms that match the paired two-frame path. Behaviour must not change.

Wherever the interpreter opens a frame for the code it is running, it builds `Cell bw = body_word()` on the machine stack and hands `&bw` to `stack::mark_kind87` or `stack::mark_kind82`. That covers the bodies entered from a `BodyScope` run, `frameless_set_words`, `branch_lean_call`, `eval_paren`, `eval_next`, the paren case in `eval_path_at`, and the fallbacks in `enter_conditional_at` and the block-call path. From the flag sets used next to them, kind87 probably stands for `FRAME_EVAL | FRAME_INTERPRETED` and kind82 for `FRAME_CALL | FRAME_INTERPRETED`. The fused case already says this plainly: `stack::mark_two(&bw, FRAME_EVAL | FRAME_INTERPRETED, &bc->word, FRAME_CALL | FRAME_INTERPRETED, 1)`.

The trouble is legibility plus repetition. Every caller has to know to build the body word, and the marker names hide the flags. I will replace the pair with a single `stack::mark_body(flags)` that produces the body word itself. I will also add `stack::mark_two_body(...)`, which takes the same arguments as `mark_two` minus the leading body word. Each site then reads as the frame kind it opens, and the fast and slow paths in `enter_conditional_at` and the block-call path name the same flag constant. That makes it easy to check they agree.

I could keep `bw` at each site and only rename the markers to take explicit flags. That fixes the naming but leaves the repeated local and the coupling. Folding `body_word()` inside the marker is cleaner, as long as the frame does not need `bw` to outlive the call. I need to look at how `mark_kind87` and `mark_kind82` store the word. If they copy it into the value stack, moving it inside is harmless. If they keep the pointer, `mark_body` must copy it, or the frame would point into a dead stack slot. The same question applies to `mark_two` and whatever it does with `&bw`.

Some edge cases need care. In `enter_conditional_at` and the block path, `mark_two` can decline, and the fallback then calls the single marker. With `mark_two_body` the body word is no longer computed once and shared between the attempt and the fallback. Each call computes it separately. That is only correct if `body_word()` has no side effects and gives the same value both times, which I should confirm. In the block path the single marker is still guarded by `!paren`, so paren bodies still open no eval frame there. The `bw` declaration at the top of `enter_conditional_at` goes away entirely. In the block-call function the declaration sits above the context I'm editing and will need finding and dropping, or the compiler will warn about an unused variable.

Other work follows. `mark_body` and `mark_two_body` need definitions in the stack module, and the kind87 and kind82 markers should be removed once no caller is left. Other files that call them need the same update. I will also check that the new functions stay always-inline. Several of these sites sit on hot paths guarded with `[[likely]]` and `budget::fits(2)`, and an out-of-line call there would cost something.

Tests should confirm nothing changed. For each entry path, the frame flags a tracer or backtrace sees should be identical: eval frames for bodies, conditionals and lean branches, call frames for parens, `eval_next` and path parens. The paired path and its single-frame fallback should leave the same frames when room is short. Exiting and unwinding out of these frames should leave `stack::top` where it did before.